When a user opens a list by giving the path of a named pipe or a device file such as /dev/zero or /dev/null, the loader treats it like an ordinary file. A pipe with no writer makes the application wait for ever when it opens it. A device like /dev/zero can be read without end. Opening any of these should fail at once with a clear French error saying the name is a device or a pipe and not a file. The list already in memory must stay untouched.

Right now `listfile::load` rejects only directories, through `QFileInfo(path).isDir()`, and then goes straight to `std::fopen` with "rb". For a FIFO with no writer, that `fopen` blocks in `open()` and never returns. For /dev/zero, a read loop never sees end of file. /dev/null may only give an empty read, which a later check could turn into a misleading message. The real cause is that the loader has no idea what kind of file it is about to open. I'll build one `QFileInfo` and reuse it. If the path exists and `isFile()` is false, I fail with "Le nom désigne un périphérique ou un tube et non un fichier", and I do it before any open. I keep the `exists()` guard so a missing path still reaches `fopen` and reports its errno as it does now. The directory check stays first, so directories keep their EISDIR message. I could instead open with O_NONBLOCK and `fstat` afterwards, but that is more code and still touches the device. A check on the type before opening is enough here. I should still look at whether a symlink to a regular file passes, since `QFileInfo` follows links.

The test has to survive the very hang it is looking for. So a forked child creates `smallList`, calls `load`, and writes back either "loaded" or the error, plus a marker if the data changed. `alarm(20)` kills the child if it stalls. The parent reads the result through a pipe, checks that the child did not die from SIGALRM and exited 0, and compares the text with the exact message. The data rows are a fresh `mkfifo` in the temporary directory, plus /dev/zero and /dev/null, and a row is skipped where the device does not exist.